On the place screen's HUD, the particle effects for a need rising or falling (day time, happiness, fatigue, satiety) play right on top of the bar they belong to. That hides the very value the player wants to read as it changes. The effects should play to the right of all the bars, level with their own bar.

Today `CBar::UpdateRiseAndFallEffects` puts the increase and decrease effects at the hint trigger's position, so they sit directly over the bar. `UpdateHudBars` in the place interface only copies capacity and values from the personage's bars and never says where the effects belong. I want each HUD bar's effects moved out to one shared x just past the right end of all four bars, keeping the bar's own height. Another file already works out that right end in `BarsRight()` by growing over each bar's background, icon and hint trigger boxes. Rather than write that a second time, I'll move it into a static `CBar::RightOfBars` that both places call. Each bar then gets an effect column through `SetEffectColumn`. In `UpdateRiseAndFallEffects`, only x is replaced, and only when a column has been set. Bars that never get a column keep the old placement.

The column is the bars' right end plus a fixed 70 units: about half an effect's spread and a gap. I set it every frame because the bars may load or move after setup. Null bars are skipped. If no bar is loaded, `RightOfBars` returns the lowest float. In that case there is no bar left to place an effect for, so it does no harm. A test should pin down that a rise effect's x sits right of every bar's right end while its other coordinates follow the hint trigger. It should also check that the shared helper matches what `BarsRight` gave before.